When a clip is cut at a moment and the video has B-frames, the end chosen by video_at can take in a picture that shows after the moment, or leave an earlier picture missing from the clip. The clip's video should stop at that moment and contain every picture up to its end, with no gaps.

Today video_at takes the largest dts among packets whose pts falls at or before newest_slot_for(captured_us, duration). It treats decoding up to that dts as the clip, and sets the end to the latest pts+duration among packets decoded by then. In decode order, a P-frame comes before the B-frames that show ahead of it. So "decode up to the last qualifying picture" can include a P-frame whose pts lies past the moment, and the end moves out with it. Choosing the dts differently cannot fix this, because the clip always keeps a prefix of the decode order (as end_at does). The rule has to be about which prefixes are whole.

I plan to walk each segment's video in decode order and keep a running maximum pts. I stop once that maximum passes the slot. A prefix counts only if its maximum pts is below the smallest pts in the rest of the segment, so nothing is left out behind it. I get that smallest pts from a suffix-minimum array built with numeric_limits<int64_t>::max() as the sentinel, and I take the longest prefix that passes. The end comes from the pictures in that prefix, no longer from segment->start_us. If no prefix passes, the search moves on to the next older segment, as it does now. The header comment needs the same rule.

Tests should cover an I P B B GOP where the moment lands before the P-frame's picture, and check that the result excludes the P-frame and its end. They should also check that a stream without B-frames gives the same result as before.